The test helper class that records side-chain hook calls in the QORAPOProcessWrapper tests has a very generic name. Another test in the same test binary probably defines a class with that name too, which can break the build or silently mix up the two definitions at link time. The helper needs a name unique to this wrapper's tests, so the side-chain callback tests build and run against their own hook, with no change in behaviour.

Today the wrapper tests define a class named RecordingHook that implements IQORAPOProcessWrapperHook. Its OnSideChain override counts calls and records the format and samples it sees. When keepFrames is set, it shortens the buffer to that length and writes 0.25 into every sample. SideChainCallbackRules creates three of them: sent for the AEC sending process, given with keepFrames = 100 for the Clarix+ receiver, and unused for the cases that should reach no hook. The class sits at namespace scope with a name that is easy to reuse. If another test file in the same binary probably also declares a RecordingHook with different members or virtuals, that is an ODR violation. The linker may then keep one vtable or inline definition for both, and one test exercises the other's hook. I still need to confirm where the clash comes from.

I could wrap the class in an anonymous namespace, which also removes the clash. But a rename that names the wrapper makes the purpose clear and keeps the two helpers easy to tell apart when reading failures, so I rename it to RecordingWrapperHook. The body stays untouched, and all three declarations in SideChainCallbackRules change with it. I should search the file for any other use of the old name.

No new test is needed. The existing expectations stay exactly as they are: the sent format vector, the last sample being 160.0f, the receiver keeping 100 frames, and unused staying untouched. They should still pass, which shows the rename changes nothing in behaviour.